Converting an amount that is beyond the range of a double, or lire at a zero rate, throws, so callers that only want to know whether a result exists must use try/catch. The conversion should simply report that there is no result. The converter field should still raise division by zero or overflow as it does today.

Today `ConvertAmount` throws `OverflowError` when the input or the rounded result is beyond double range (`IsBeyondDoubleRange`), and `DivisionByZeroError` for lire when the rate's magnitude is zero. `EquivalentOf` wraps the call in a try/catch only to turn the overflow into `std::nullopt`. `ConvertText` and `Converter::Change` let the exceptions escape. I'll have `ConvertAmount` return `std::optional<DecimalAmount>` and document that it never throws except on memory exhaustion. `EquivalentOf` then just checks the result, and `ConvertText` throws `OverflowError` itself. The fixed `kLirePerEuro` rate is probably never zero, so that throw only ever means overflow.

I could keep the exceptions, or return an error code, but only `Converter::Change` needs to know which failure happened, and it can work that out itself. If the source is `Field::Lire` and `rate_` equals `CurrencyValue{}`, it throws `DivisionByZeroError`. Otherwise it throws `OverflowError`. I still need to check that equality matches the zero-magnitude test inside `ConvertAmount`. Input overflow and result overflow now share one message. The header, the includes and the zero-rate test need updating. The test should pin down that lire at a zero rate gives no result, and that euros at a zero rate give a value that is not above zero.